Loading a configuration file or showing one read from the board can raise a wrong "Digit … already used in command sequences" warning. It compares the new checksum ID with command sequences left over from the previous configuration. It can also miss a real conflict inside the new configuration. The check should run once, against the configuration as finally shown, and warn only when that configuration itself reuses the digit. A partial file load should still check the checksum ID if it was reached. Loading should also tell its caller whether the file loaded completely.

The digit check lives in CalculatorPanel::txtCrcTag_Change. It probably runs whenever txtCrcTag's text changes, so it fires as soon as ConfigPanel::ShowConfigImage or LoadConfigFile sets the checksum ID. The memory fields may not be set yet at that point. A stale command such as "1#4" in txtMem[3] then triggers a warning the new configuration does not deserve. A conflicting command that arrives later is never checked, because nothing re-runs the check after the memories change.

I will split the check out into checkChecksumDigit and add a hold flag on the calculator. While the hold is on, txtCrcTag_Change skips the check but still updates lblCrcTag, so the label keeps showing "[#]". ShowConfigImage and LoadConfigFile set the hold before filling the fields, release it afterwards, and call the check once.

I am not using a QSignalBlocker around the fill, because that would also skip the label update. Reordering the items so the checksum comes last would break the rule that a short file leaves its items applied in file order. In LoadConfigFile I only check if read.itemsRead > ConfigItem::ChecksumId, so a file that fails before the checksum item is not judged on it. The load-failure message comes first, then any checksum warning.

LoadConfigFile becomes bool, returning false on an incomplete read, and the header gets the same signature and a comment. Callers need a look, but ignoring the value stays valid.

The test should start with txtMem[3] holding "1#4" and an empty txtCrcTag, then load or read a configuration whose checksum ID is # and whose command 5 is either empty or holds "#". It should expect no warning in the first case and exactly one in the second, through both the file path and ShowConfigImage. It should also check that lblCrcTag shows "[#]" either way.